The dot-matrix computation behind `-m` can only be tested through a full ensemble object. It writes its result straight to the `_dot_matrix.txt` file and prints progress to stdout, so checking distances means building an ensemble in memory, capturing stdout and comparing formatted file bytes. I want the distances for a block of the matrix available on their own, from a plain list of sequences, so they can be checked exactly and reused. The `-m` output file and progress lines must stay byte-for-byte the same. The command-line check should also cover more than one small hand-written example.

Today `alphaEnsemble::FindDotMatrix(rowBegin, rowEnd, columnBegin, columnEnd)` does everything at once. It clamps the range, walks rows and columns, computes Levenshtein distances, formats each cell as a percentage and writes the `_dot_matrix.txt` file next to the ensemble, printing "i/n" as it goes. The tests mirror this. They fake an ensemble with `MakeEnsemble` on a `TempDir`, run `FindDotMatrix` under `CaptureStdout`, and compare the file with `PlainDotMatrix`, a second copy of the formatting loop. A wrong distance only shows up as a wrong "%3.1f" string, and a rounding coincidence can hide it.

I want to pull out a core that takes a vector of `string_view` and the four bounds, and hands out one row at a time through a callback. Each row carries its index, the number of cells left of the diagonal, the divisor, and the raw `uint32_t` distances for the cells on and right of the diagonal. I prefer a callback over returning the whole block because a large ensemble would make a full matrix expensive, and the writer only ever needs one row before moving on. Taking views rather than the ensemble means the caller can feed it from `SequenceViews`, which already builds views over the records. It also lets tests pass plain strings with no file behind them.

The divisor has to stay what the writer uses now: `strlen` of the row's C string, not `size()`. Sequences with embedded NULs therefore keep their current percentages, while the distance still runs over all the bytes. A zero divisor is still possible, and the writer must keep producing whatever `PlainCell` gives for that, NaN or infinity text included. For the range logic, every bound is clamped into [0, n]. Reversed ranges like {0, 30, 12, 5} or {20, 10, 0, 30} must yield no cells or no rows, and {3, 3, 0, 30} no rows. {-4, 50, 7, 100} clamps to all rows and columns 7 to 30.

With that in place, `FindDotMatrix` becomes a thin writer over the core. For each row it writes a newline, "0 " once per zero cell, then "%3.1f " of the single-precision percentage for each distance. It keeps the progress line per row. The test file's include changes from the ensemble header to the new dot-matrix header. It also needs `<algorithm>` explicitly, because the test now uses `std::clamp` and `std::replace_if` itself. `MakeEnsemble` and `PlainDotMatrix` go away. Whitespace classification is already duplicated in two readers, and it probably belongs in a shared text-input header now.

The row test should cover the same nine ranges over 30 random sequences. It should encode each row as "index:zeros:divisor:" followed by its distances, and compare that against a plain double loop using `PlainLevenshtein`. This pins the values themselves, not their rounding.

The end-to-end check moves to the real binary. The current `-m` example has four hand-written records, including an empty one that divides by zero. I'd replace it with 41 random sequences written as "m + 1 1 seq" lines. Fields are split on classic-locale whitespace, so I map blank and '\t' through '\r' to '~'; every other byte can stay. The expected file is then built with `PlainCell` over `PlainLevenshtein` per cell, with "0 " below the diagonal. The expected stdout is "\ni/41" for each row followed by the masked elapsed line. I assert the exit status first and print stderr on failure.